The information window (roster, random records, hall of fame, major league news, league owner settings, about) has no way to be opened through the platform layer yet. Opening a file in the editor also gives no sign when no editor starts. The logic needs both so it can drive the window and report an editor failure.

The platform interface can already build the game, order, wizard and report views, but not the information window. The logic therefore cannot open that window, and the headless platform cannot script it. startEditor returns void, so the logic has no way to tell the player that nothing opened. The Qt implementation passes the resolved path to startEditorOn. Since that call can apparently report success, I will return its result rather than inventing a separate query. The comment will state that startEditor does not wait for the editor to close and returns false when no editor could start.

I will add createInformationView taking InformationViewEvents&, the same shape as the other event-driven factories. Every implementer must change with it: QtPlatform and HeadlessPlatform both need the new bool signature. The headless platform also needs an editorAvailable switch, a view counter and a pointer to the live view, which it clears in the view's destructor. Tests should pin down that startEditor records the file name and returns editorAvailable. They should also check that creating the view bumps informationViewsCreated, and that the pointer is reset when the view is destroyed, including from inside its own handler.